ADIF 3 and ADX exports run through their own entry point. That entry point takes a separate settings structure and has no way to be cancelled. So it behaves differently from the general ADIF export that callers already use. All formats should be driven by the same export options and the same call, with the same cancelling.

Today the test helper builds an adif::Adif3Settings by hand, setting format, station callsign, ANSI code page 1252, program version and a fixed creation time. It then passes an output name from adif::outputFileNameFor to ExportDataSetAdif3 along with the dataset and a progress sink. That function takes no cancel token, and its settings duplicate what the general export options already carry. I'm replacing it with ExportAdif3, which takes TAdifExportOptions and a TCancelToken. Adif3SettingsFor derives the record settings from the options, reading an unknown code page as 1252. The general ExportAdif can then presumably dispatch on options.Format.

The helper therefore fills a TAdifExportOptions instead: output path, code page, format, callsign, version and created time. It calls ExportAdif with a default TCancelToken that is never cancelled, and reads back options.OutputPath. The golden output under the same fixed timestamp should stay byte-identical. That is what these tests pin. Other callers of the old entry point still need a look.